Replies can make the proxy hold far more memory than the bytes that have actually arrived, and some values over the limit still get through. A DIME record's head can declare a length up to the value bound and the proxy commits to it before any data comes. A chunked HTTP body is buffered whole. MIME and MTOM parts are not held exactly to the value bound, before or after the root. Memory should follow the bytes received. Any value one byte over the bound should fail with SOAP_LENGTH, and a reply cut inside a DIME record should fail saying so.

Today StartTextFilter first checks parts_.Error(), which catches a MIME part before the root that was already refused. For an HTTP-chunked reply it then calls bufferedBody_.Take, which holds the whole body, and ReplyDone calls bufferedBody_.Release. OpenDimeRecord hands a record without SOAP_DIME_CF back to the runtime by returning nullptr. The comment there says the runtime then reads the declared length, which is only known to be within the bound. So a head that declares the full value bound costs that much memory even if one byte follows. OpenMimePart checks only parts_.MimePart(), which is the parts' bound. Nothing holds the size of a part's data to the value bound, and a value inside the XML text is held only by whatever the runtime does with maxlength.

The chunked case changes first. The HttpFrame hook can now unchunk the body in place: ScanChunks moves chunk data to the front and refuses a chunk larger than SOAP_MAXHTTPCHUNK or the reply limit. The runtime then sees a plain body, so BufferedBody and its BufferedBodyOf accessor go away, along with the member and friend in the header. I also need to report a refused inflation. Abandon and EndReply gain a frame_.InflateRefused() branch that calls ReportInflate, placed next to the existing Short and Deadline reports.

For DIME, every record now goes through chunks_.Open, passing whether the chunk flag is set. Its data then arrives through WriteDimeChunk as it comes, so memory follows what was sent rather than what the head declared. A record cut short becomes chunks_.Cut(). Abandon reports it as a server fault, "The reply ended inside a DIME record", with SOAP_EOF. That branch goes before OverLimit, so a truncated record is not taken for a limit breach.

For MIME, I use parts_.MimeData(engine, final). A part counts only once the runtime has read it whole, so I check at three points. StartTextFilter covers parts before the root and replaces the bare Error() check. OpenMimePart covers the part just finished before the next opens. ResolveReferences runs with final set to true for the last part. A check inside the runtime's read loop would be finer, but it has no hook per part's bytes, and these three points catch every part.

Values in the XML text go to a ValueRoom, room_. It starts in StartTextFilter with MaxRecordData(), meaning maxlength when set, otherwise recv_maxlength. FilterText checks it before it filters more, because by then the runtime has parsed what it was given before. A breach there returns SOAP_LENGTH before the runtime allocates past the bound. The last bytes get no later filter call, so ReplyDone checks once more on success, sets SOAP_LENGTH and calls OverLimit for the message, then stops the room. OverLimit has to treat room_.TooLong() like parts_.ValueTooLong() in both of its branches. If maxlength is not set, it reports the reply limit, otherwise the value limit. ReplyDone also calls GiveReason on any failure that reaches its end, probably so such errors carry a reason too.

Tests should pin down the edges exactly. An MTOM part at kMaxValue passes and one at kMaxValue + 1 fails, with the part either before or after the root. The same holds for a MIME part first in the package and one last in it, and for an over-limit part inside HTTP chunks. A DIME record that declares kMaxValue but sends one byte, or one cut inside its data, should fail with SOAP_EOF and "inside a DIME record". The existing chunked DIME cases should still pass at the limit and fail one chunk over it. A heap-peak check would show that memory follows the bytes received.